When a report is closed with unsaved edits, the user can only answer Yes or No, with no way to back out. The save dialog also opens with no suggested name and no remembered folder. Closing should offer Save, Discard or Cancel. Saving should propose a file name and start in a sensible folder. Plain informational notices should be possible too.

Today the widget-backed seam class answers yes/no questions through confirm, which shows QMessageBox::question with Yes and No and returns a bool. Unsaved-changes prompts therefore cannot be cancelled. saveFileName takes only a caption, suffix and filter, so the QFileDialog opens with an empty directory and no proposed name. I'm replacing confirm with askToSave, which returns a three-way SaveChoice. It uses a message box with Save, Discard and Cancel, where Save is the default button and Escape maps to Cancel. Anything other than Save or Discard counts as Cancel. I'm also adding a message method for informational notices.

saveFileName gains a presetName argument. If the name carries no folder, it goes into the folder last saved to, which I track in a new m_lastSaveFolder member. Before the first save that folder is the documents location, falling back to home when that is empty or not a directory. An absolute preset is passed through unchanged. The folder is remembered only when the dialog is accepted with a non-empty path. Callers of confirm and the test fake must switch over; the fake should record the preset names and treat an exhausted answer list as Cancel, so tests can pin down which name each save dialog proposed.